Changing several settings today means one full rewrite of the settings file per value, so a multi-value save is slow and, if interrupted, leaves the file half updated. A way is wanted to apply a whole list of section/key/value changes in one rewrite. The result must be byte for byte what writing each value in turn gives, so hand-edited files, CRLF or bare line ends, letter case and code page 932 names all come out exactly as before.

Right now a caller with several values calls ProfileFile::Write once per edit. Each call reads the file, finds or appends the section and key, and renames a new file over the old one. That is correct but costly, and a crash between calls leaves some edits on disk and not others. I want a WriteAll taking a list of Edit records, and a matching ProfileCache::WriteAll, with the promise that its output equals the one-by-one result.

The tempting shortcut is to parse once, build a map, and re-serialise. That would lose the existing layout, so I apply the edits in order to the in-memory text with the same rules Write uses. The hard cases are the ones where order and matching matter. Section names match regardless of case, so "a" after "A" and "new" after "New" hit the same section. A section created by an earlier edit must be found by a later one. Duplicate keys that differ only in case must resolve as Write resolves them. A blank or whitespace-only section, a last line with no line end, and an empty file all need care. The trailing byte of a double-byte section name like ア is an ASCII letter, so probably a similar-looking name must not be folded into it. A value can contain a newline. A key such as "x=y" would not read back from its own line, so such edits fall back to the single-value path.

The test should pin exactly this equivalence. For each of several starting files, it writes every edit with Write, keeps the bytes, resets the file, runs WriteAll, and compares. It runs once with a plain list and once with the plain list plus the "x=y" key.